Unregistering a data node from the data center gets slower as more nodes are registered. Each removal scans the entire ordered tag list, so tearing down a large graph node by node costs quadratic time. Removal should stay cheap regardless of how many nodes exist. Nothing else should change: listing all tags must still return them in the order they were first registered, and re-registering an existing tag must keep its original position in that list rather than moving it to the end.

Right now `node_table` keeps a `std::map<CString, data_node_base*>` for lookup and a separate `std::vector<CString> order` for listing. `register_node` appends to `order` only when the tag is new. `unregister_node` erases from the map and then runs `std::remove` over the whole vector. That vector scan is the linear cost per removal, and removing many nodes one after another turns it quadratic.

I'm keeping the ordering but making removal logarithmic. Each map entry will carry a monotonically increasing registration serial, and `order` becomes a `std::map<long, CString>` keyed by that serial. On unregister I find the entry, erase its serial from `order`, then erase the entry itself. I considered a `std::list` plus stored iterators, which would also work. The serial map avoids iterator bookkeeping, and it fits the existing `next_serial` style. When an existing tag is re-registered, only its node pointer is replaced. It keeps its serial, which preserves the current behaviour of not reordering. Unregistering an unknown tag becomes an early return.

`get_all_tags` now has to build a vector from the map instead of copying it, but the values come out in serial order, so the result is unchanged. `get_data_node` just reads `.node`. Once the `std::remove` call is gone, `<algorithm>` is no longer needed. Tests should cover several things. Tags must be listed in registration order after removing one from the middle. Re-registering a tag must keep its slot. Removing and then re-adding a tag must put it at the end. Removing an unknown tag must be harmless.